Fitting a laid-out window to the screen has side effects it should not have. Measuring how much room the layout needs already changes the window, because the measurement activates the layout. A window that fits, whether or not it was sized by the user or by code, still gets adjusted or clamped. After fonts and frames are stepped down, nested layouts can report stale sizes, so the shrink loop may work from wrong numbers. The window should be changed only when it truly does not fit, or when it has never been sized and its wrapped texts need more height.

Today the `need` lambda calls `invalidate()` and `activate()` on the top-level layout only. Activating applies the layout to the window, so every measurement can move the window's minimum size or its geometry. Invalidating only the top layout also leaves the cached hints of nested layouts in place. After `shrink.apply(factor)` changes sizes, `totalMinimumSize()` may still report the old figures, and the loop can step down too far or too little. At the end, the function calls `adjustSize()` on any window without `WA_Resized`, even one without height-for-width. It then clamps every window to `room` and `minimumSize()`, so a window that already fits and was sized on purpose is resized anyway.

I plan to make measuring purely read-only. I invalidate every `QLayout` under the window found through `findChildren`, and I do not activate anything. The totals are then recomputed from fresh child hints without touching the window. I also add a small `fits` helper so the entry test and the loop test read the same. Once shrinking has happened, I activate the layout a single time so the new minimum sizes take effect. Only in that branch, and only if the window carries `WA_Resized`, do I bound its size to `room` and expand it to its minimum. A window that fits keeps whatever size it has. For an unsized window I call `adjustSize()` only when the layout has height-for-width, because that is the only reason to size it before showing. I then grow the height to `totalHeightForWidth` capped at `room.height()`, and only if that is taller. Otherwise showing it sizes it the normal way.

A test should check three things. A resized window that fits keeps its exact size. A window that needs shrinking ends within `room` and at least its minimum size. An unsized window with wrapped labels gets the taller height while one without stays unsized. It is also worth checking that a nested layout's minimum size reflects the shrunken fonts.